When the collection search is typed letter by letter, every keystroke filters the whole collection again. In a large collection this feels slow. A sorted results table also loses its order on each keystroke. Typing on should refine the current results quickly and keep the table's order.

Today the index header only offers `filter(words)`, which scans every tree and returns positions in index order. The search box probably calls it on each keystroke. That means a full rescan as the query grows, and any sort the table applied is dropped. When the new query is a refinement of the old one, the trees it matches must already be among the previous results. So I can filter only within those, and keep their given order.

I'll declare a predicate `narrows(before, now)` that holds when every earlier word is contained in some word typed now. It also holds when `before` is empty. This is deliberately conservative. "era"→"erab", "ab cd"→"abcd" and adding a word all narrow. Removing a word, or shortening one, does not, so the caller must fall back to a full filter. I'll also add a `filter(words, among)` overload that filters the given positions in order. Tests should pin those cases and check that `among` = {3,2,1,0} yields the matches in that reversed order.